The case-folding name index keeps every directory entry in a map from folded name to a vector of names. In nearly every directory each folded key holds exactly one name, so for each entry we pay for a whole vector allocation on top of the string. In large directories, say 100,000 names, this wastes several megabytes. Make the index use much less memory in the common case. It must still handle the rare case of several names under one folded key, such as a.htm next to A.htm.

Right now NameIndex stores an unordered_map from the folded name to a vector of names. Add pushes a name into the vector unless it is already there. Remove erases the name and drops the key once its vector is empty. Find returns a const reference to the vector, or to a static empty vector when the key is missing. The cost is one heap-allocated vector per key, even though a second name under the same key almost never happens.

My plan is to split storage in two. A map called first_ holds one name per folded key. An unordered_multimap called more_ holds only the rare extra names. Most entries then cost just the map node and two strings. The rule to keep is that no key appears in more_ unless it is also in first_. Add tries try_emplace into first_ and falls back to more_, skipping duplicates in both. Remove of the first name must promote an entry from more_ into first_ whenever one exists. Otherwise the key would vanish from first_ and Find, which checks first_ before anything else, would lose the remaining names.

Find can no longer return a reference, because the names are spread over two containers. It now returns a vector by value, and the header comment should say the order is not guaranteed. Any callers that hold on to the reference or rely on order probably need checking. Tests should cover these cases:
- Adding a duplicate leaves size() unchanged.
- Removing the first of two case variants leaves the other findable.
- Removing a name that is not stored is a no-op.
- size() counts entries in both containers.